The test that checks the module helpers against the writer only calls the helper that matches each item's kind. It never checks that the panel helper writes nothing for an object, or the object helper nothing for a panel. It should exercise every helper on every item and compare the whole output in one go.

Today the test makes a fresh buffer per item and branches on ZbxItemKind. It checks panelmodels_compute_panel_memory_size only for panels and compares the location table separately. I will call both panelmodels_save_panel_def_list and objects_save_object_data for every index into one shared buffer, then append the location table. The expected bytes are built by encoding each item's defs, dropping the trailing terminator byte when the item is not a panel (encoding an empty list still emits one), and appending the item's record. Memory size is checked as zero for non-panels. A test should pin exactly that: no stray bytes from the wrong helper, and a zero size for objects and empty items.

The single comparison goes through zbx_bytes_equal, which probably reports the first difference itself, so per-item printing is no longer needed. The PrintTo overloads for ZbxItemKind and ZbxItem then probably have no caller. I will remove them, after checking that no other test still relies on them. The PanelDef printer stays, since the lines below still describe panel definitions.